Several statements in the stamp text builder, `stamp_text`, run past the project's line-length limit. These are the `parts` array initializer and the two `join` calls that build the date and time text. A formatter check or a reviewer would flag them. They should be rewrapped to fit the limit, with the behaviour of the stamp text left exactly as it is.

`stamp_text` builds three year/month/day pairs and reorders them through `kOrders`. It then collects hour, minute and second when their flags are non-zero and joins each group with its separator. It returns the date and time text, split either by the given delimiter or by a single space. Two things in it are too wide. The `parts` initializer opens its braces on the declaration line, so the following entries are aligned far to the right. The `date_text` and `time_text` declarations each fit on one line but overflow the limit. Nothing about the logic is wrong. The goal is only to bring the source within the column limit, in the same way as the long `png_file` call elsewhere that needs the same wrapping.

I keep the fix purely typographic. I keep the outer brace of `parts` on the declaration line, start the inner braces on the next indented line, and put one pair per line. For the two `join` calls I break after the `=` and indent the call. I could rename variables or split the work into helpers to shorten the lines, but that would turn a formatting pass into a refactor and make review harder. The token sequence stays the same, so nothing else needs to change. No new test is needed. Any existing tests of the stamp output, covering each date order, the one-digit year case and the split versus space join, should still pass unchanged.